The sync summary line is always plural, so after a small sync it prints things like "1 decisions and 1 link events copied to the shared database as rig north-1". Each count should agree with its noun: "1 decision", "1 link event", "2 records". Separately, nothing tests a shared database created before records carried a change counter. Such a database should be upgraded by running init-shared again, and it should then accept syncs that copy the local data exactly. Sites set up earlier depend on that upgrade path, so it needs to be covered.

Today countText in the sync tool builds the summary from one fixed template, "%1 records, %2 samples, %3 decisions and %4 link events …". Every noun is plural whatever the number. The copiesEveryChange test currently asserts that wording, including "1 decisions" in both of its syncs.

I could reword the message to sidestep agreement, for example "records: 1". But scripts and people already read this sentence, so I want to keep its shape and only fix the nouns. I'll add a small helper in the sync tool that writes a count and its noun, adding an "s" unless the count is exactly 1. Zero and large counts stay plural ("0 records"), which is right. "link event" works as a single noun for this purpose, becoming "link events". countText then joins four counted pieces with the rig name. In copiesEveryChange, the first sync becomes "1 decision and 2 link events" and the second "1 decision and 1 link event".

Beyond the wording, I want a test for upgrading an old schema, which I'll call olderSchema. It runs against a fresh database named "older". It runs init-shared with the owner URL to get the current schema. Then, through g_server.exec as the superuser, it drops change_seq from record and sets kestrava_schema's version back to 3, simulating a database made before the change counter. Dropping the column probably takes the record_rig_change index with it, so the upgrade has to recreate both the column and the index.

The test then pins down three things. A second init-shared must print exactly "The shared database was brought from schema version 3 to 4.\n". A LocalRig with one record must sync as rig "old" with status 0. And differences must come back empty for that rig, which proves the upgraded table takes new rows correctly. The test also needs adding to the private slots list so it runs with the rest of the suite.